The matching game keeps a loose set of view switches for what the player may touch: Options, Start, the Exit access key and the cards. Every start and game end sets them again by hand, next to a separate in-game flag, so they can drift apart. The game also has its own guarded "draw a number not taken yet" loops, copied from other activities. Its card texts live only in the view. I want one clear account of what each stage of a game offers, and drawing shared with the other activities. Behaviour must not change.

Today MatchingGame tracks "a game is running" with an inGame_ bool. It sets view_.cardsEnabled, startEnabled, optionsEnabled and exitHasAccessKey by hand in open(), startNow() and endGame(). start() checks both !inGame_ and view_.startEnabled. The rules are only implied by those assignments. After a game, cardsEnabled is never cleared, so the dealt cards still take clicks and beep, but nothing says that on purpose. I want a small Phase, with Ready, Playing and Over, and a pure commandsFor(phase) that returns what each phase offers. A showCommands() copies that into the view. Then inGame() is just phase_ == Phase::Playing. Options, Start and the Exit access key are on in every phase except Playing. Cards are on in every phase except Ready. That keeps the existing post-game clicks and makes them deliberate. Since Start is now enabled whenever we are not playing, start() can drop its startEnabled check without changing behaviour.

Drawing has the same problem. pairTexts() and drawFreePosition() each loop on randomFrom1To with a kMostDraws cap and then scan forward, so a broken generator cannot hang the game. Hangman has its own copy in a RandomDraw header. I'll move both callers onto a shared core::drawNotTaken, which takes either a taken-vector or a predicate. For pictures, drawn becomes a vector of kPictureCount entries indexed by number - 1, replacing the old 1-based array with a spare slot. For positions, r == cards still stands for card 0. So I pass a predicate that maps r through the same cardOf before looking at taken, and map the result the same way. I still need to check that the shared helper keeps the old promise: a random source that keeps repeating must still end up with a free number.

The class already derives from core::ActivityGame<MatchingView>. So the constructor should pass services to the base instead of keeping its own services_. The local pause() goes away. Calls to services_.beep() become the base's beep(). The publish-then-playCorrectSound pair, and its incorrect twin, become play(core::AnswerCue::…, state_). This only keeps the screen order if the base's pause and play publish before they block. That is probably the design, since Hangman is dropping its own publish calls before wait in the same way, but I'll confirm it in the base class.

cardText() reads from view_.cards today, so what the model says about a card depends on the view. I'll add a cardTexts_ array. startNow() clears it, deal() fills it, and the exchange in noMatch() must swap it together with the view's text and picture, or the two drift apart after an exchange. Unlike view_.cards, open() does not reset it. That is fine, because no card is dealt or can be clicked until a game starts, and startNow() clears it first.

Ordering matters in a few places. open() must set phase_ to Ready before anything reads inGame(); setPlayersNow(1) runs after that. startNow() should switch to Playing before dealing, and endGame() to Over before it asks for focus on the Start button. setPlayers, setExchange, setSource and toggleReport just switch to inGame(), so they behave as before.

Tests should check commandsFor for each of the three phases. Start must work again after a game ends, and Options and Start must be off during play. Cards must be clickable after a game but not before the first one. cardText must follow an exchange. Both draws must still finish, with distinct results, when the random source returns the same value every time.